The traffic log still depends on the old shared headers (hsexception, hsstrings, hsutils) and on the old BYTES type, which the rest of the code base is leaving behind. Its text, both the log lines and the "cannot open" error, is put together from many small fragments kept in a shared strings header. That makes the finished line hard to read or change in one place. The log should build on the current exception and text utilities and the TBytes type. Each line shape and message should be readable as one whole pattern next to the code that writes it, and the log's output should stay as it is today.

Today TTrafficLog::Open throws an Exception built by joining SLogCannotOpen, the file name, SLogErrorSep and SysErrorMessage(err). Write builds a shared head from the time stamp (FormatDateTime with SLogTimeStampPattern), SLogSeparator, CmdName(Cmd) and SLogResultLabel. Then readLine and writeLine each add the result name, SLogReceivedLabel or SLogWrittenLabel, the hex dump from BufferToHex and SLogLineEnd. All of those fragments live in hsstrings. To know what a log line looks like, you have to open another header and put the pieces back together in your head.

The need comes from two things. The project is moving to exception.h, textutils.h and TBytes, so this file has to follow. The fragmented strings are also the pattern the neighbouring files are dropping: the Modbus capture code is switching to whole format strings run through FormatText, kept in an anonymous namespace in its own source file. I do the same here. The open error becomes one format holding the file name and the system's reason. Each transfer half gets its own complete line format, with four %s columns: stamp, command, result, bytes. I also move the time stamp pattern, the per-byte format, the padded command names and the result names into that local namespace, next to the code that uses them.

I could keep the single head string and only swap the labels for local constants. That would still hide the line's shape across several pieces, so I use one format per half instead. A small line lambda keeps the code short. It takes the format, the result and the buffer, while stamp and command are computed once per Write, as the head was before. That keeps both halves of a read-write or write-read pair on the same time stamp.

Some details need care. FormatText takes C strings, so every std::string goes in through c_str(). The temporaries from ResultName and BufferToHex live until the end of the full expression, so that is fine. A hex dump of a large buffer can be long, and I need to check that FormatText grows its output rather than cutting it at some fixed size. Otherwise long packets would lose bytes in the log. The final text must match the old output exactly: the ", " separator, "Result=", the "Written:" and "Received:" labels with their spacing, and the trailing "\r\n". I need to compare against the old hsstrings values before deleting them. ResultName still falls back to the number for an unknown result. An empty buffer simply leaves the bytes column empty.

Other changes come with this. BufferToHex's parameter becomes TBytes, and the declaration in trafficlog.h has to match. The old SLog* entries in hsstrings should probably go once nothing else uses them, and that needs a search. Callers that pass BYTES need to move to TBytes along with the Modbus exchange and framing code.

A test should pin down the exact line text for each command kind, for both halves where both are written. It should cover each named result and the numeric fallback, a buffer whose bytes need two hex digits each, and an empty buffer. It should also check that a failed Open throws a message containing the file name and the system's reason in the new single-format wording.